Writing a file that sits behind a symbolic link always writes into whatever the link points to. For the update's staged files, whose place only the program should choose, a link found at the path should be replaced by the new file, leaving its target untouched. Other callers keep today's behaviour.

Today the AtomicFile constructor sets target to ResolveLinks(path) unconditionally. The temporary file is created beside that resolved target and renamed over it, so a link at path always leads the write somewhere else. That suits a user's file they chose to link, but it does not suit the staged update files. A link planted there would carry the statement or a pending file wherever it points. Changing the default would break the first kind of caller, so I give the constructor and WriteAll a choice between following and replacing links. It defaults to following, and WriteAll passes it on. When replacing, target is path itself, so the rename swaps out the link entry and what it led to stays as it was.

StagedUpdate::WriteWhole then asks for replacement. Its readers and checks should refuse links too, through O_NOFOLLOW and lstat. The header comment about where the temporary file lives probably needs a look. A test should plant a link to a victim file elsewhere, write with replacement, and then confirm that path is a regular file holding the new bytes while the victim keeps its old content.